When a read that came back from the archive is mirrored or turned and then saved with "Guardar como", nothing checks what the written file holds. A lab's reader that opens that file must see the shape as it stands now, with everything done to it since it was kept, not the shape as first kept. Please make sure saving writes the current shape and is covered on the plot's end-to-end test for every row of choices. While there, tighten the neighbouring history tests where steps that belong together are spread over separate lines.

The plot test `aKeptReadStandsAsAFreshOneAndEnviarSendsByteForByteWhatI…` runs a set of rows through a `cli::HeadlessProgram`. Each row reads a stream, optionally mirrors, turns by `r.turnSteps`, and sends. It then builds a `KeptRead` from the state at that point with `keptReadOf`, writes it with `writeKeptRead`, parses it back and checks that a second program loads it and sends the same bytes. That covers the archive's "Cargar" path. It does not cover "Guardar como", where the program already holds a kept read and the user has worked on it since.

The risk in that path is that the record being saved describes the read as it was when it was kept. If the saver trusted that record, the mirror and turn done afterwards would be lost. A lab reads only the plain trace radii, so it would cut the old shape with no error shown. The outcome I want is that saving combines the live state with the kept record's history, and the radii written are those of the current shape.

To test this I take a snapshot right after the read, before any mirror or turn: `keptAtItsEnd`, with manual offset 0.0, 3.0 and a fixed wall time. Later in the row I save with `saveShapeFile(file, first.state(), keptAtItsEnd, r.manualMm.value_or(0.0), 3.0, {})`, read it back with `readShapeFile`, and compare `trace.radii` with `kept.radii`, the read as it stands after the row's changes. Comparing against `keptAtItsEnd`'s own radii would pass exactly when the bug is present, so the comparison has to be with `kept`. The rows that mirror or turn are the ones that catch the fault. A row that does neither only confirms the plain case. Saving must also return an empty problem text, so I assert that first.

The file needs a real place on disk. I use `testing::ProgramFolder` from `program_folder.h`, created once outside the loop. Each row writes the same `guardada.vca`, so every row overwrites the last. That is fine, because each check reads back right after its own write. It also exercises replacing an existing file, which a user's second save does too. The folder should clean itself up, and I should confirm it does.

Elsewhere the trace-file tests now refuse Kovrel's own files that are cut short, edited or from a newer version. Because of that, the saved file has to be a complete, current-version record or `readShapeFile` will refuse it. This check therefore also shows, indirectly, that saving writes a whole file. If `saveShapeFile` or `readShapeFile` do not yet take these arguments, or do not yet merge the kept history with the live state, that work sits outside this test file, and this test is what pins it down.

In `HistorialTest` I also join a few statement pairs with the comma operator: setting the view fields and firing `Filter`, setting `loadProblem` and `current`, setting `openAnswer` and firing `Abrir`, and clearing `saveProblem` and saving again. Each pair is one step of the scenario, and the expectations that follow are unchanged. I keep `view.onAction(HistoryAction::Cargar)` on its own line, since it is the action the following expectation is about.